Loading a save state whose "CPU1" record holds a Z80 step index that names no routine does not fail. Other machines write blocks under the same "CPU1" tag. Today the SMS processor quietly restarts at the opcode fetch and only writes a log line, so a foreign or damaged file is half-applied. The file should be refused with a reason before any of it is applied, as other blocks now are.

Right now SMS_CPU_AfterLoad calls CPU_Z80_LoadBlock. When that reports an out-of-range step index, it logs "CPU1 block: step index out of range; the Z80 restarts at the opcode fetch." and the core carries on from the fetch. By then the record has already been applied, and so have any others before it. The SRTC and SMDM blocks are moving their range checks into a check hook that runs before anything is applied. The SMS CPU block should do the same. Then a crafted or foreign "CPU1" record refuses the whole file instead of leaving a half-loaded machine. A repair inside AfterLoad can't undo what came before it.

I'll add SMS_CPU_CheckState. It reads the little-endian step index from the first four bytes and returns "step index out of range" when CPU_Z80_StepValid rejects it, and null otherwise. I'll set it as SMSCPUStateBlock.Check before the block is registered. AfterLoad then just forgets the loop watch and loads the block, dropping the log call and the log include. The comment should now say the file is refused. The test should give SMS_CPU_CheckState raw records with kZ80StepCount, 0x00FFFFFF and 0xFFFFFFFF and expect the exact message. It should also check that a record saved with the last valid step, kZ80StepCount - 1, passes the check and loads back unchanged. The old fuzzing over 64 seeded byte patterns, and its log assertions, no longer apply.